The NGmeet denoiser sets every pixel that no patch group covers in an iteration to zero. This happens for pixels between key positions when patches are small. It also happens in flat regions, where patches tie with their neighbours and may join no group. The result is black holes in the output cube. Such pixels should keep the projection of that iteration's input onto the spectral subspace, so uncovered areas still come out as a sensible low-rank estimate. The header documentation and the tests should say this too.

Today, in the aggregation step of ngMeetDenoise, each element of reducedEstimate in the range from first to last is overwritten. It becomes cubeSum divided by cubeHits when the pixel has hits, and T(0) otherwise. So any pixel that no group's patch touches loses the value it held, and reducedEstimate already holds the input projected onto the spectral basis. Flat areas make this worse: tied patches may not get grouped at all, so whole regions go to zero. The existing test PixelsInNoGroupComeOutZero even pins that behaviour down.

The simplest fix is to assign only when cubeHits is nonzero and leave the projected value otherwise. I prefer this over filling the gaps with the raw noisy value. Nearly everything else in the pipeline lives in the reduced spectral space, so the projection is the consistent fallback. It also needs no extra buffer. The header comment on ngMeetDenoise should state the rule, so callers know what uncovered pixels hold. Later steps, such as blending with the input and mapping back, then treat these pixels like any other.

The test should use 1×1 patches, radius 0, grid step 2 and groups of one. Then only key pixels at rows and columns 0, 2 and 4 are grouped, and a one-patch group probably returns its patch unchanged, so every pixel ends up with the projection. I expect to compute it directly: follow ngMeetSchedule, projectSpectra each pass at pass.rank, and blend 0.9/0.1 with the input when pass.blend is set. The test should run with both 1 and 2 iterations, so the multi-pass blending is also checked against denoise for each element type.